The logic that frees or keeps a room's stored record is now written out in three places: when storage is freed, when a run-time record is made, and when one room is assigned from another. A fourth copy could drift from the rule. The chunk base each room keeps alongside its record is never needed. I want a single definition of the ownership rule and no dead state.

Today FreeStorage, MakeRuntimeRecord and the non-instantiating branch of Assign each repeat one test. If m_ownsStoredRecord is set and m_pStoredRecord is not in the WAD image, they call MemoryManager::Free. Only some copies then clear m_ownsStoredRecord, and MakeRuntimeRecord and FreeStorage reset m_pChunkBase by hand. I am moving the free-and-disown step into ReleaseStoredRecord and calling it from all three places. The member function clears the ownership flag every time, so no caller can forget to. MakeRuntimeRecord sets the flag back to true after allocating, and Assign leaves it false because it borrows the source's record.

m_pChunkBase is only ever written, in LoadFromChunk, Assign, MakeRuntimeRecord and FreeStorage. I am dropping it and its header comment. The one place to check is LoadFromChunk's instance loop, which moves to reaching records through StoredRecord on m_pStoredInstances. Tests should pin down three things. An assigned copy must not free the source's record. A run-time record must be freed exactly once, across a later MakeRuntimeRecord or FreeStorage. A record in the image must never be freed.